The crash-exit test waits for its probe process with its own hard-coded timeouts: 10 seconds to start and 60 seconds to finish. The other program-run tests are moving to one shared hang bound. This test should use that same bound, so "hangs" means one thing across the suite and slow machines behave alike.

Right now the crash test starts the probe in a temporary folder. It then asserts waitForStarted(10000) and waitForFinished(60000), the second with the message that the crashed process hangs. The guardian, stranger and guardian-start tests, along with startKivra in the program-run support, are all switching their scattered 10-, 30- and 60-second limits to kivra_test::kHangBoundMs from support/program_run.h. If this test keeps its own numbers, it alone decides differently what counts as a hang. Tuning would also have to happen in two places.

I include support/program_run.h at the top of the file and use the qualified kivra_test::kHangBoundMs for both waits. With only two uses in one test, a using-declaration seems unneeded. The start wait gets the same bound as the finish wait. A shared bound is meant to catch a true hang rather than to measure speed, and a start should never come near it. The checks on exit status, exit code 1 and the one dump with its index line stay as they are.